BMP files that FreeImage refuses, such as 32-bit V4/V5 files with alpha or some RLE8 files, fail to load through the FreeImage path, both in the isolated child and in process. The platform reader opens them but drops alpha. These files should load through the FreeImage path, and their alpha should be kept.

Right now, when `TBmpFree::LoadFromFile` fails in `LoadBmpHdr` or in the child decoder, we just return false. FreeImage 3.18 answers "Invalid file format" for BI_BITFIELDS V4/V5 BMPs and chokes on some RLE8 end markers. We already have `LoadBmpFromMemory`, which reads these files. The platform path can't serve as the fallback because `PlatformRowToHdr` forces alpha to 1.0.

So in this header I'm declaring a BMP signature check and a fallback loader that fills a `TBitmap` and reports whether it is transparent. Some writers leave the fourth byte unused, so a 32-bit result that is all alpha 0 gets demoted to 24-bit and treated as opaque. Both callers should skip the fallback on `feTooLarge` and for non-BMP files. Then they feed the rows through the existing 24/32-bit layouts at 72 DPI.

The tests need updating. The ones that expected FreeImage to refuse these files should now expect them to load with alpha, in both isolate modes. They should also check that the colours match the platform path.